Reading a component can write to the file today. When the component cache is full, keeping a just-read component can evict a changed entry, and evicting it writes that change back, so a plain read triggers writes at a time the caller never chose. A read should never write anything: if there is no room without writing back a change, the component should still be returned to the caller, just not cached. Writes that go through Insert should keep working as they do now.

Today the read path hands a freshly read component to InsertOwned. That calls MakeRoom, which walks byUse_ from the least recently used entry and evicts the first entry that is not the superseded one, whether or not it is changed. Each eviction goes through WriteBackEntry, and for a changed entry that writes it to the file. So a read that lands on a cache full of changed entries ends up writing those entries. That is the cause: the eviction policy does not care whether its caller is a read or a write.

I could make read callers skip caching whenever the cache is full. That would give up caching even when clean entries could be evicted at no cost. Instead I'll give MakeRoom an optional room out-parameter that defaults to nullptr, so existing callers behave exactly as before. When room is given, MakeRoom only picks unchanged entries as victims. If it runs out of victims, it returns STATUS_OK with *room false instead of failing. The read path then gets its own entry point, KeepRead, replacing InsertOwned. It always passes changed as false, so superseded stays -1 and nothing needs dropping. It fills the entry only when room is true and reports that through *kept. When the component is not kept, ownership stays with the caller, who must still return it to its own caller and free it. Insert no longer goes through a shared helper and does the MakeRoom, Drop and Fill steps itself. The header comment for KeepRead and the new MakeRoom signature change with it.

Some edge cases need care. *room and *kept are set false first, so an early failure leaves a clear answer. Unchanged entries can be evicted and room still not found. That loses only clean cache entries, which costs nothing but rereads. Writing back an unchanged victim probably writes nothing to the file, but I still need to confirm that in WriteBackEntry. The read-ahead check that consulted the journal's ReadWritesFirst can also go. Its purpose was to stop reads from forcing waiting writes, and I should check that nothing else depends on it.

Every former caller of InsertOwned needs a look, so that it frees the component or hands it on when *kept is false. A test should fill the cache with changed entries within the budget, then read another component. It should check that the read returns the right bytes, writes nothing to the file, and leaves the changed entries cached. A second test should show that a read next to clean entries still gets cached by evicting them.